When a graceful stop asks a client to close and the client is still closing after the grace period, the stop answers "not stopped" and forces nothing. That part is correct. The problem comes when such a client later finishes closing on its own. A JVM reports that end as exit code 143 after SIGTERM, and today the end is recorded as a crash. That counts toward quarantine and shows "crashed" in the instance list, even though the client only did what it was asked. An end that the close request itself caused should be recorded as a stop, however late it comes. An unrelated later end should still count as the client's own.

Here is what happens now. LiveStop sends the close request, waits for the exit entry for stop_grace, and if the client is still there and is the same process, it resets stop_requested and returns stopped:false. Once the client ends, the reaper calls classify_exit with stop_requested now false. An exit of 143, or one ending through SIGTERM, is therefore treated like any other unexpected end and counted as a crash. Resetting stop_requested is deliberate. It keeps an end the client comes to later from being blamed on this stop, which is right for a client that declined the request and then crashes for some other reason. But it gives the wrong answer when the end is the request itself taking effect.

I shouldn't just leave stop_requested set. A client that declines and crashes a minute later would then be reported as stopped, and crash accounting would miss a real crash. I need a second fact alongside it. I'll add a close_requested flag on the LiveInstance that is set once and never cleared, and carry it through LiveCopy and the ReaperContext. LiveStop sets it only when close_by_pid actually reached a window. The reaper decides whether the end was caused by the termination signal, through platform::ended_by_termination_request on the reaped status. How that function treats an exit of 143 compared with a signal death still needs a look. child_exit_finalize gains a by_termination_request parameter defaulting to false, and it treats the end as a stop when both facts hold. The default leaves any other callers unchanged, though I should check them.

Edge cases decide the shape of this. If a client is still closing and then exits with 143, that is a stop. If a client traps TERM and later re-raises it so it dies by the signal, that is also a stop, and the exit code reported there is 1. If a client declined and later exits with 3, that is a crash, with one crash recorded, as before. If close_by_pid reached nothing, close_requested stays false and nothing changes. A forced stop already sets stop_requested, so the new flag doesn't matter there. A 143 with no close request behind it stays a crash. That is right, because the only sender of that signal is the graceful stop's close request.

The comments need updating too. The "an end the client comes to later is its own" comment in LiveStop should mention the exception. The declaration of child_exit_finalize should document the new parameter.

In the supervisor-level test I'll run three cases through a shell client with a TERM handler: a late exit 143, a late self re-kill, and a late exit 3. For each case I check that the stop declines, along with the settled exit code, the outcome, the final event (InstanceStopped or InstanceCrashed), and the count of crash calls.

The end-to-end launch test should cover both cases side by side. I'll launch one client that closes after 120 s and one that closes after 6.5 s, and stop both gracefully in parallel so the 5 s grace runs once rather than twice. Both should decline. The slow one should still be listed as running with its pid, and the forced stop then ends it with exit code 1. The late one should end by itself with 143. I'll read the two events that carry an exit code in whatever order they arrive, match each by instance_id, and finally assert that "crashed" appears nowhere in list_instances.